When the list print dialog opens, it goes back to the Left/Top position saved in the ini file. If that position now lies off every connected screen (a monitor was unplugged, the resolution changed, or DPI changed), the dialog can open out of reach. It should always come back fully visible.

Right now the constructor of TListPrint reads Left and Top from ListPrintSection. When nothing is stored, it falls back to centring on the primary screen geometry. It then calls move() with the DPI-scaled point, and it never checks the result against the screens that actually exist, so a stale value can push the window off-screen. The receive view, the meibo view and the main form's menu window all need the same fix. Rather than clamp by hand in each place, I'll route the dialog and the two views through one shared helper, MoveToStoredPlace, which takes the widget and the scaled point. The main form uses SetStoredGeometry for its full rectangle.

The helper probably needs the widget's final size in order to bring it back whole. Here width() and height() are already used for the default position, so the call can stay where move() was. A test should store coordinates beyond every screen and check that the dialog ends up entirely inside one. It should also check that a valid stored position is kept exactly.